Re-running the poem pass on every keystroke is slower than it should be in long poems. The per-line loops that choose readings, group rhymes and check lines keep going through element access that must check for sharing each time, and they build their scratch tables in a way that costs more than needed. Every stanza's metre list is also hashed afresh on each pass, even though most stanzas simply use the poem's own metres. Please make the pass cheaper per keystroke. Metres, rhyme letters, partners, qualities, same-word detection and warnings must come out exactly as they do now.

Today `chooseReadings`, `groupRhymes`, `checkLine` and the loop in `RunPoemPassInPlace` reach into `lines` and `cache.readings` through non-const `QList::operator[]`, often several times for the same index within one iteration. Each of those calls has to check whether the list is shared before it hands back a reference. Their scratch tables (`preferred`, `possible`, `stanzaCounts`, `metresOfStanza`, `metresKey`, and the group tables in `groupRhymes`) are also QLists, so they carry the same implicit-sharing overhead even though no copy of them ever escapes the function. Per line this is small, but in a long poem it runs on every keystroke.

My plan is to detach once, at the top of each function, by taking `lines.data()`, `cache.readings.data()` and `cache.stale.data()` into const pointers and indexing through those. Nothing resizes either list inside these loops: `cache.readings` and `cache.stale` are resized before I take their pointers, and `lines` keeps its size throughout. That makes the pointers stable. I will switch the purely local tables to `std::vector`, since they never need Qt's sharing. I would rather not add `std::as_const` everywhere, because most of these accesses write. The exception is the single read of `cache.readings[line.partner].scanId` in `checkLine`, which I will wrap in `std::as_const`. `checkLine` receives `lines` by reference and takes its own `data()`. Since the caller has already detached, that call does no copy. `samePluralNearby` still takes `lines` itself, so I need to check that it takes a const reference.

Moving to `std::vector` brings signed/unsigned friction. Loop indices over the vectors become `std::size_t`, stanza numbers are cast when they index `stanzaCounts`, `metresOfStanza` and `metresKey`, and sizes that come from Qt containers are cast when I construct a vector. These casts assume `stanza` is never negative. `numberStanzas` probably guarantees that, but I should confirm it. `metresOf` now takes a `std::vector<int>`, so I have to find its other callers and adapt them. `groupRhymes` returns a `std::vector<int>`, and `RunPoemPassInPlace` indexes the result with a cast.

The second saving is in the metre keys. Each stanza's list starts as a copy of `poemMetres`, and it only detaches when a stanza appends a metre of its own. So `metresOfStanza[k].isSharedWith(poemMetres)` tells me exactly when the stanza uses the poem's metres unchanged. In that case I can reuse one `poemKey`, computed once with the same seed (17). The keys stay identical to what a fresh hash would give, so the cached `appliedFor` comparisons behave as before. A stanza with extra metres still hashes its own list.

One alternative was to keep QList and sprinkle `std::as_const` over the reads. That does nothing for the writes, which dominate here. Another was to cache keys per stanza across passes, but that adds invalidation state for little gain. Taking the data pointer is local and keeps the behaviour exactly the same.

For tests, I want to run a poem of several stanzas through `RunPoemPassInPlace` and pin down every line's metre, rhyme letter, partner, quality and warnings, along with the same-word results, against what the current code produces. The test should then edit one line and re-run, to show that incremental caching still gives the same output. It also needs a stanza whose metres differ from the poem's, such as a fable mixture, to confirm that its key differs from the others and that changing its metres forces the reading to be reapplied. Blank lines and a blank-only poem need a case too, so that an empty `preferred` and empty `stanzaCounts` are handled.